The two OpenGL frame benchmarks, GlBareQuadsFrame and GlGateFullyLitFrame, report a misleading time per frame. Mesa draws on threads of its own, so the figure the benchmark gives leaves out much of the real work done for each frame. We want frame times measured on the wall clock. We also want each benchmark to report how many frames per second the machine can draw, so the result can be checked directly against the 60 frames a second the display asks for.

Right now both benchmarks loop and grab the framebuffer each iteration: GlBareQuadsFrame repaints the widget once before the loop, and GlGateFullyLitFrame calls view.StartCalcul before grabbing. They are registered with only a microsecond unit. Google Benchmark's default time for deciding and reporting iterations is the CPU time of the benchmark thread. Under Mesa, rasterisation and driver work run on the driver's own threads, and the main thread mostly waits in grabFramebuffer. The CPU time reported is therefore well below the real cost of a frame and has little meaning for rendering. Switching both registrations to UseRealTime makes the timing and reported time follow the wall clock, which is what a frame budget is measured in. This fits better than trying to add up the driver threads' CPU time.

I also want a frames-per-second figure, since the real question is whether we hold 60. A counter set to the iteration count with kIsRate gives that. With UseRealTime in place I expect the rate to be computed on wall time too, but that is worth confirming. I set the counter in each function after the timing loop. In GlGateFullyLitFrame it goes before Scheduler::instance().useRealClock(), which still runs at the end. The header comment should say why wall-clock timing is used. Offscreen runs still skip these benchmarks. A check should confirm that frames_per_second roughly equals one over the reported real time per iteration.